When a snapshot records device properties, each text or list-of-texts value is first converted from UTF-16LE into a standalone UTF-8 string or vector of strings, then copied again into the device's packed property storage. A machine has many devices with many such properties, so this costs an extra allocation and copy per value. The wanted outcome: the value is converted straight into the device's storage. It must read back exactly as before, including lists and texts of 255 or more entries or units and the existing edge cases for list entries.

Today `DeviceValueOf` turns a string property into a `std::string` with `Utf16LeToUtf8(WideText(bytes))`. It turns a string list into a `std::vector<std::string>` through the local `WideList`, which walks 16-bit units and splits on each zero unit. The result is a `SnapshotDeviceValue`, which callers probably hand to `SnapshotDeviceProperties::Set`. That re-encodes it, with a key, kind and length prefix, into the packed `data_` string. Every text therefore exists twice, once as a temporary and once packed, and a list also pays for a vector of temporaries.

I will give the device storage entry points that take UTF-16LE bytes and write the UTF-8 form directly after the key and kind. A new `SetDeviceValueOf` will take the device and key and dispatch on the property type the same way `DeviceValueOf` does now. Numbers and binary data still go through the ordinary `Set`. `DeviceValueOf` stays for existing users and tests: it fills a scratch `SnapshotDeviceProperties` at key 0 and reads the value back with `Find`. Parsing the list then lives in one place, the storage, rather than also in `WideList`. The callers that record properties still need a look so they use the new path. So does anything else that used `Utf16LeToUtf8`, since that becomes an append-style helper.

Writing straight into storage means the length or count byte is reserved before the text or entries exist, and it has to grow when it reaches the long-length threshold. The test should round-trip a list of 300 entries with one 300-character entry. It should also pin the list boundaries. A list ends at its last unit whether or not a zero ends it, and an entry between two zeros is empty. A lone zero unit gives no entries, and a stray odd byte at the end is ignored.